On a desktop, the app currently draws a phone-style on-screen keyboard and shrinks screens for it, even though typing comes from the hardware keyboard. On a machine with no display it doesn't start usefully unless Qt options are passed by hand. The on-screen keyboard should appear only when a touch screen asks for it, and a displayless machine should start on VNC at a chosen address, loopback by default.

Today runProgram prepares the Application, builds the QApplication from line.qtArguments, creates the runtime and turns off animation for a tour. Nothing decides the display, so on a headless box the user has to add "-platform vnc" by hand. Keyboard::shownFrame always reserves kKeyboardHeight, so on a desktop every text field makes the screen shrink and a panel covers clickable things. I'm adding a global on/off switch on Keyboard rather than a per-window setting, because the frame is computed statically and Window only needs to ask it. runProgram sets it from line.touchKeyboard right after the runtime exists. UiTest turns it on so screens keep their phone layout under test, and the login test turns it off to act like a desktop.

Before QApplication is constructed (and only when not touring, since a tour runs offscreen), I call chooseDisplay with the Qt arguments and the VNC address. If it picks a platform I set QT_QPA_PLATFORM. If it picks VNC, restrictVncTo must accept the address, otherwise I print an error saying it needs an IP and exit with 1. Parser tests should pin down that --touch-keyboard is off by default and that the VNC address defaults to 127.0.0.1.